Each request the server receives costs a string of filesystem work by full path: the previous slot's request and reply are checked and may be cut, the slot after the newest is created empty, its old reply is removed, and then the current request file is opened again by name to receive into. We want a request to cost less of that work while the ring behaves as it does now: ten slots, large files cut, one empty slot after the newest. If the driver directory is removed, requests should be refused with CanNotStoreFile until it is back, then the ring should carry on.

Today SocketConnectorThread builds every ring name with GetRequestFileName and AddFilePreExtension. TrimRequestFile calls stat on a path, opens it with fopen to read the first kTrimKeepBytes, closes it, and opens it again with "wbe" to write the head and a note of the old length. Then the slot after the newest request is created with fopen and closed straight away, its "_out" reply is unlinked by path, and ReceiveRequest opens the current request file once more by name. Every step resolves the whole path, and the empty file made for the next slot is closed only to be reopened on the next request.

I want to open the driver directory once and keep its descriptor, so the ring's operations use fstatat, openat and unlinkat on short names relative to it. I also want the empty next file to stay open and be handed to ReceiveRequest as a prepared descriptor. A new RingDirectory returns the descriptor and caches it against sDirectory. With no directory it returns AT_FDCWD. When the directory cannot be opened, or its name does not end in '/', it returns AT_FDCWD with the directory name as a prefix, so the names probably still match what GetRequestFileName produces. A small RingFileName fills a reused string from a stem of prefix, "Tmp_Slot", the port and "_No", so the slot names are not rebuilt piece by piece. TrimRequestFile becomes one openat with O_RDWR: pread the head, add the note into the same buffer, ftruncate, then pwrite. This replaces the two fopen calls. The note's length is capped to the space left in the buffer, which is why std::min is needed.

Holding a file open brings a risk: if someone removes the directory, the held descriptor points to an unlinked file, and writing a request into it would store nothing. So before the held file is used I check that its index matches iRequestRingIndex and that fstat still reports st_nlink > 0. If not, I close it and pass -1, and ReceiveRequest creates the file by name. With the directory gone that fails and the request is answered with CanNotStoreFile, which is the refusal we want. It also must not bring the directory back. In the same way, if openat for the next slot fails with ENOENT while we are working through our cached descriptor, the directory was probably removed or replaced. I call CloseRequestRing so the next request looks the directory up again and picks up a recreated one. I capture errno before the unlinkat of the old reply, because that call may overwrite it.

Other parts have to change with this. The header gets iRingDirectory, sRingDirectory, iPreparedRequestFile and iPreparedRequestIndex, along with the two new methods. The destructor calls CloseRequestRing. ReceiveRequest and ReceiveDocument take the prepared descriptor and always close it. CDocumentFile takes the prepared descriptor on its first Create, and it moves from a FILE stream to a raw descriptor with its own buffer, since the prepared file is a descriptor already.

The alternative would be to keep the path calls and only skip the reopen. But then a name lookup would still be needed each time, and the held file would be tied to whatever sits at the path. With a directory descriptor, the directory we keep and the files we hold refer to the same place.

The test should start the driver and serve one ping, then remove the driver directory. The next ping must come back with CanNotStoreFile, and the directory must still not exist. After the directory is created again, several pings must each be found in a ring slot, and the slot after the newest must exist and be empty. The existing ring test for trimming and reply removal should keep passing unchanged.